The gpg interoperability test does not exercise the shop's real MAIL encryption path. It rebuilds its own copy of the steps: a plain text work file, a literal packet, encryption for a user, then armour. Because of that, the test can pass while the MAIL command itself produces something gpg cannot read, or leaves temporary files behind. I want the test to drive the same code that MAIL uses, from a template with variables through to the armoured text. It should check that gpg 1 decrypts exactly the rendered, CRLF-terminated text and that no work file is left in the directory.

Today the test's helper, `encrypt_text`, mirrors the shop's encryption by hand. It creates a text work file and writes the raw string into it. It turns that into a literal file with `write_literal_file`, stirs a `RandomPool` from the clock, and calls `encrypt_for_user` against the scratch `pubring.pgp` and `randseed.bin`. Then it reads the cipher work file and hands it to `armour_message`. Every step is a copy of what MAIL presumably does, so the test checks the copy and not MAIL. If MAIL's sequence changes, for example in how it renders the template, closes files or removes temporaries, this test would not notice.

The fix is to move MAIL's sequence into one callable step and point the test at it. I'll put it in a `mail_encryption` unit as `prepare_encrypted_mail`. It takes the work directory (with its trailing slash), the user id, a source `FILE*` holding the template, and the `VarList` of variables. It returns an optional path to the armoured work file. The MAIL command would then call the same function, so the test and production share one path. Returning a path rather than a string fits the rest of the shop, which works through work files; the caller reads the file and removes it. I thought about using the shop runner support to run the whole binary and catch the outgoing mail. That would pull in mail delivery and process plumbing that have nothing to do with the gpg check, so I'm dropping that include rather than relying on it.

The test input changes from finished text to templates. I'll build a `VarList` with `order` = "1001" and `item` = "Widget". The first case then renders "Order [order]\n[item], 2 pieces\nTotal 39.80" and expects "Order 1001\r\nWidget, 2 pieces\r\nTotal 39.80\r\n". That pins down both substitution and line-ending conversion. The template has no final newline, yet the expected output ends in CRLF. This is a deliberate edge case: the rendered last line must still be terminated. The second case, a 20000-character line followed by "end" with no final newline, keeps the long-line and multi-chunk coverage at 512 bits. Its expectation also gains CRLFs and a trailing terminator. Since each case now states its rendered output explicitly, the old `crlf(c.text)` conversion in the assertion goes away.

The template goes in through `std::tmpfile()`, rewound before the call and closed afterwards, so the source stays outside the work directory. A failed encryption still comes back as an empty string, which the existing `ASSERT_FALSE(armour.empty())` catches.

The existing gpg checks stay: decryption status and output, the key id in the packet listing, "compressed packet: algo=1", the literal packet line with mode b, `created 0` and name "stdin", and a 408-byte `randseed.bin`. I'm adding one more assertion: `pgptemp.$00` must not exist in the scratch directory once the armour has been read and removed. That is the first work-file name, and a left-over one would mean some intermediate (rendered text, literal or cipher) was not cleaned up inside the shared function.

Outside the test, the MAIL command needs to be rewritten to call the new function instead of its inline sequence. The headers the test no longer uses (armour, encrypt, literal_file) move behind `mail_encryption.h`. I'll also check that template rendering already emits CRLF and terminates the last line, since the expected strings now rely on it.